Shapes with a square outline need to be resizable by dragging the handle in the middle of any side. The square should stay square about the opposite side, and the preview should follow the drag. This behaviour should be the same for every such shape, and coordinates must not overflow near the limits of the int range.

There is also a bug in dimension lines. When a dimension collapses to a single point, the line drawn earlier can still be clicked as if it were there. A collapsed dimension should leave nothing pickable behind.

At present the saturating helper `Saturated` sits in an anonymous namespace in this file, so shape classes in other files cannot use it. They would have to write their own version. Several shapes will resize squares from side handles and split spans at midpoints, so I want this arithmetic in one place on MShape, as static members. That is better than having each shape write its own clamping. The two midpoint rules follow the same reasoning. `TruncatedMidpoint` sums in 64 bits and truncates toward zero. `RoundedMidpoint` works in doubles and goes through RoundToInt, which the header describes as rounding half away from zero. The two rules give different results for odd sums, so both are needed.

The resize itself takes `shift` and `half` as 64-bit values and saturates every coordinate it moves. The dragged side moves by `shift`, and the two adjacent sides move by `half` in the direction that keeps the shape square about the opposite side. For example, dragging Top down by `shift` pulls left and right in by `half` and leaves bottom alone.

`PreviewSquareDrag` works out the drag from `lastMouse` and keeps only the component along the side's normal. It moves `previewPoint` from `grabPoint` along that component and passes `along / 2` as the half, which truncates toward zero. `SideAt` checks the handles in the fixed order top, bottom, left, right. That order decides the winner when handles coincide, as they do on a degenerate square.

The dimension bug comes from `DrawDimension`. When its two points are equal it only updates `dimAnchor`, so `dimStart` and `dimEnd` keep the previous segment. A relation's `NearDimensionLine` tests against `dimStart` and `dimEnd`, so a click on the old line still reports a label hit. I will set all three to the point. That leaves at most a zero-length segment at that point.

Tests should check `ResizeSquare` for each side with positive and negative shifts, and with coordinates near INT_MIN and INT_MAX so that saturation is exercised. They should check the tie order of `SideAt` when handles coincide. They should check both midpoint rules on negative odd sums: for -3 and 0, one rule gives -1 and the other -2. They should also check the truncated half in the drag preview for odd drags. Finally, a test should show that after a degenerate `DrawDimension` the old segment is no longer near-hit. I should also check the callers of the old file-local `Saturated`, since it now resolves to the member.